The view sources have drifted in style. Some lines run far past the width the rest of the code keeps to. Constructors and small accessors are crammed onto one line, and the `setProperty` dispatch chains put each `if`/`else if` branch and its body on a single long line. That makes reviews noisy and diffs hard to read. I want the picture, memo, band and shared view-property code brought into one consistent layout, with long expressions wrapped and branch bodies on their own lines. Behaviour must stay exactly the same: this is a readability clean-up only.

`PictureView` currently has several lines much wider than its neighbours. They include the one-line constructor that sets `flags` to `kFlagStretched | kPictureKeepAspect`, and the range check on `dataEnd` in `loadFromStream`. Others are the `GraphicKind::Bitmap`..`GraphicKind::Jpeg` test, and the ternary in `paintRaster` that picks `row[...]` or `~runColor`. `setProperty` is a run of one-line `if`/`else if` statements ending in a fall-through to `View::setProperty`. The memo, band and view-property sources share the same habits: one-line member function bodies, packed initializer lists and dispatch chains. They include `MemoView::sourceLines`, `MemoView::fontPixelHeight` and the `kBandTypeNames` array.

Nothing is broken. The problem is consistency: the code was written without a shared formatting rule. I could hand-edit only the worst lines. But a uniform mechanical reformat, probably driven by a formatter configuration, is more predictable and keeps future changes from reintroducing the drift. So I will apply the same rules everywhere. Long conditions break after `||` or `&&`. Ternaries break before the `:`. Function bodies go on their own lines, and every branch of an `if`/`else` chain puts its statement on the next line. Not every long line gets wrapped, such as the `fillRect` call in `paintRaster` or the early-return `band && (...)` check in `BandView::setProperty`. So the result should follow whatever the formatter decides rather than a width I pick by hand.

The main risk is changing meaning while moving tokens. In the dispatch chains, each branch is a single statement without braces. After splitting, each body must stay attached to its own `else if`, with the final `else return View::setProperty(...)` still the fallback. The trailing `return true;` must stay outside the chain. The `PICTURE` branch keeps its `return false;` and its comment explaining that pictures go through `picture`. In `paintRaster` the ternary keeps `~runColor` as the sentinel for `tx == tw`, which forces the last run to flush. The `dataEnd` validation keeps all three conditions and the same `StreamError` message.

The other view sources need the same treatment so the whole group is consistent: the memo view, band view and generic view-property table. That includes lambdas in the property table such as the `Stretched` and `BandAlign` setters. The `kBandTypeNames` array becomes one entry per line, but its declared size must stay 23 and the order must not change, since index matters.

For testing, existing behaviour tests should pass unchanged, because no logic moves. The ones most worth re-running are stream loading of pictures with bad `dataEnd` values, property set/get round-trips through each `setProperty` chain, and raster painting. If the project has a format check, it should now report these files as clean.